The Qt desktop layer and the core do not follow one formatting style. In the switch statements that map announcement kinds to popup kinds, server states to status text, and tray icon changes to actions, case labels sit at the same depth as the switch, and every case body is spread over several lines. Elsewhere in the project, long calls are wrapped at a narrow width. We want one consistent style applied across the sources and tests, with no change in behaviour, so that reviews stay free of formatting noise.

In this file, PopupKind, StateText and DesktopEvents::TrayIconChanged all put their case labels at the same indent as the switch. Each body follows on its own line or lines, even when it is a single return or a call plus break. The core's MakeAnnouncement, NotificationPopup::SetMessage and several test files follow the same pattern, and they also wrap long expressions well before a wider line limit. The cause is a formatter configuration, or the lack of one, that no longer matches how we want the code to look. What I want is a style with case labels indented one level inside the switch, short case bodies collapsed onto the label line, trivial one-line functions such as StartStopCaption kept on one line, and a wider column limit so argument lists stop breaking early.

I would rather reformat every affected file in one pass than touch only this file, because partial adoption would just move the inconsistency around. The multi-statement Added case in TrayIconChanged, which calls tray_->Add() and then ShowTrayState() before break, stays expanded, while Updated and Removed fit on one line. That is the behaviour I expect from the formatter's short-case rule.

Nothing semantic may move. The fallthrough from ServerStarted to ServerRestarted, the break for SettingsSaved and the fallthrough of FirstRun into NotStarted must all be kept, and the returned strings must not change. The existing tests, such as AnnouncementsCarryTheirKind and StartStopAndRestartFollowTheServer, already pin the behaviour. They should pass unchanged apart from their own rewrapping, so no new test is needed.